When a dropped file clashes with an existing name and is auto-renamed, the capture pipeline sends every candidate name through the copy runner. That means a thread and a wait in the window each time, even though the copy was already made at the first name. Later names should be handled directly, with the runner used only once per capture, so renaming stays cheap.

Today CopyFor always wraps capture.copy.ReadyFor in context_.copyRunner. The copy is made once, at the first name tried, and that part is slow because it reads and syncs the source. Keeping the window painting during it is the reason the runner exists. When AutoRename walks through free[1].jpg, free[2].jpg and so on, each attempt pays for the runner again. By then ReadyFor only has to look for the target's folder, so the thread buys nothing. I'll give the copy a small Made() accessor that is true once folder_ is non-empty. CopyFor can then call ReadyFor directly when the copy is made and use the runner only when it isn't. I'd rather do this than have the runner itself skip trivial work, because only the copy knows whether the slow part is done.

The test uses a counting runner. On its first run it creates free[1].jpg, so the name clashes just before the copy is made. Then the pipeline has to move on to free[2].jpg. The test should check that free[1].jpg keeps "x", that free[2].jpg holds "new", and that the runner ran exactly once.